The command-line grid command can print its loan grid only to the terminal or as JSON. It cannot produce a printed report, even though the desktop grid window can print one and the other CLI commands are getting a PDF option. Users want `grid --pdf FILE` to write the same grid report the GUI prints. If the PDF cannot be written, the command should fail with a message.

Right now RunGrid reads the amount and interest steps and passes call.loanTexts() straight into LoanGridFromTexts. It reports a failure if the grid can't be built, and otherwise goes on to the JSON or text output. GridCommand accepts only --amount-step and --interest-step. To build the report I need the loan texts again, so I'll keep them in a local instead of calling loanTexts() twice. I'll fill a report::LoanGridReport the way the GUI's reportJob does: the loan from ReportLoan(texts), the compounding label, the amount step as a string, the interest step formatted with the regional decimal separator, and a pointer to the grid. The GUI labels the part-year field with GridPartYearCaption, so I'll override partYearUnit to match, because ReportLoan fills it from the repayment unit. Then I'll hand PrintLoanGrid to the shared PrintPdf helper. That helper is a no-op when --pdf is absent, and on a write failure it prints PrinterFailed and I return ExitCheckFailed.

The PDF has to be written only after the grid succeeds, because the report takes a pointer to the grid. I'll add PdfOption to GridCommand's options. Tests should check that a PDF file appears when --pdf is given, that an unwritable path gives the failure exit and message, and that output without --pdf doesn't change.